In the connector window, a screen reader announces each of the four small Yamaha pictures by its internal control name ("Image2" and so on), with "click to enlarge" tucked away in the description. The enlarged picture gets no useful name at all. The small pictures can only be opened with the mouse, so a keyboard user cannot enlarge them. The pictures should be announced by what they show, for example "Yamaha picture 1". Keyboard users should be able to reach each small picture and open it. The enlarged picture should say what it is showing.

Today the constructor of ConnectorWindow loops over kSmallPictures. For each picture it sets the accessible name to the object name (Image2 to Image5) and the accessible description to a string like "Yamaha picture 1: click to enlarge". Only the Picture's clicked signal is wired to enlarge(i). So a screen reader speaks an internal identifier. The picture cannot be reached or activated without a mouse. largePicture_ is loaded in showLarge and enlarge, but its accessible name is never changed to match what it displays.

I'll rename the struct field from description to spokenName and strip the "click to enlarge" text. The name then says only what the picture shows, and that becomes the accessible name. The object name stays as it is, because tests look the pictures up by it. I'm dropping the description rather than keeping the mouse hint, because the hint stops being true once the pictures also respond to keys. For keyboard use I'll call the shared helper ui::pressableByKeyboard with the same enlarge(i) lambda. It gives the widget Tab-only focus, so a mouse click still leaves focus where it was. Return, Enter and Space then trigger the action. This is better than giving each picture its own key handling, and it matches how the idle-air arrows are being treated elsewhere.

The large picture is shared by two paths. showLarge gets a make string and already uses it as the frame title, so the accessible name should be the make. enlarge should reuse the same spokenName as the small picture it came from. Both paths then move focus to exitButton_. That means the large picture never needs focus itself, and the name only has to be right while it is visible.

The existing test checks that Image2's accessible name is "Image2" and that Image5's description is the "click to enlarge" string. Both expectations must change. The test should check that Image2's name is "Yamaha picture 1" and Image5's name is "Yamaha picture 4". It would also be worth a test that Space or Return on a focused small picture shows the large one with the matching name. The same pattern of replacing object-name accessible names with meaningful ones applies to the other screens, where generic controls stop defaulting their accessible name to the object name.